The national summary text prints archive entry names exactly as they are stored. A name holding a line break, an escape sequence, or a character that reorders the text can split a warning across lines or hide its real ending. Names should appear with such characters shown as visible signs, like other messages.

Right now sharedNameWarning fills its %1 with the raw name, and nationalSummaryText does the same for each nested archive it lists. A zip entry's name is whatever the archive says it is, so control characters go straight into the summary. That summary is read in a terminal or saved to a file. visibleText already turns C0, DEL and C1 controls into picture symbols or escapes. It is being extended to write the text-reordering controls as "<U+202E>". So the fix is to pass each name through visibleText at the point where it goes into the message.

I am not using messageCell here. These are file names, not cells, and they have to stay whole so the user can find them in the archive. messageCell's cut at 40 characters would hide the part of the name that matters. The special-files loop probably needs the same look.

A test should feed in a nested archive name and a shared name that contain a line break or U+202E. It should check that the warning stays on one line and shows the sign.